The JUnit output of `check --format junit` builds the whole report as one string in memory before writing any of it, and keeps every suite's case text buffered until that suite's totals are known. Each target also gets its own small list of findings. On files with a very large number of targets this means holding the entire report text, and more, at once. The report should instead go to standard output as it is produced, with memory not growing with the report's size. The XML, including totals and the order of findings within each case, must stay exactly as it is.

Today `JUnitReport` walks each file, groups its findings per target with `FindingsByTarget` (a vector of vectors, one per target plus a last one for the file's own findings), and prints every case into the suite's own `std::ostringstream`. Only after all of a file's cases are printed does it know the suite's totals, so it writes the `testsuite` start tag then, followed by the buffered cases. All suites go into one more stream, and the finished string, with the `testsuites` header, is returned and sent to `std::cout`. So the whole report exists as text at least once, and the per-suite buffers and per-target vectors come on top of that.

The buffering is there because the start tags carry totals: each `testsuite` needs tests, failures and skipped counts, and `testsuites` needs the overall counts, all before any case is written. The answer is not to buffer text but to count first. Totals depend only on the findings: one test per case, a failure if any finding fails under the strictness setting, and for a skipped file one skipped per finding. I can compute those in a first pass without building any XML, then write the header, each suite's start tag and its cases directly to an `std::ostream`. Patching the start tags afterwards isn't an option on stdout, and counting per file then writing that file right away still leaves the top-level `testsuites` totals unknown, so two passes over all files it is.

The grouping must then be kept between the passes, so I want it compact. Instead of a vector per target I'll use a counting sort: count findings per case, turn the counts into start offsets, and place pointers into one array, with the last slot for the file's own findings. Each case is then a `std::span` over that array. The placement loop goes through findings in their original order, so each case's findings keep the order found; that matters, since a case's `system-out` and failure elements should list findings in the same order as the text format does. A suite holds the file, its shown name, this grouping, the strictness and its totals, and a vector of suites is kept across files.

The edge cases to preserve: the "the file" case is written only when the file has its own findings, and it must be counted under the same condition; a suite with no tests stays an empty start tag with no closing tag; an empty file list gives an empty `testsuites` element and nothing else. The risk in the new shape is that counting and writing now decide the same things in two places, so `CaseTotals` must mirror `WriteCase` exactly: skipped per finding when the file is skipped, otherwise at most one failure per case.

Outside this file, the header needs a `WriteJUnitReport(std::ostream&, ...)` declaration and `<ostream>`, and the `kJUnit` branch of `Check` should call it with `std::cout` rather than printing the returned string. I'll keep `JUnitReport` as a thin wrapper over an `ostringstream`, since tests and probably other callers want the text.

A test should pin down the order of findings inside one case: a single target that produces two findings, say ART202 and ART208, must show them in that order in its `system-out`, which catches an unstable grouping. The existing one-case-per-target test already checks that the `failures` attributes agree with the cases, which guards the counting pass against drifting from what is written.